ReadListedMatches and ReadHistoryMatches each carry the same hand-written loop that walks a dataset into a vector. The loop disables controls, restores the bookmark and re-enables controls on error. Keeping the two copies in step is error-prone. I want one shared implementation that behaves exactly the same.

Today ReadListedMatches builds its vector the same way ReadHistoryMatches does. If the dataset isn't Active, it returns an empty vector. Otherwise it saves a bookmark, calls DisableControls and walks First/Eof/Next, pushing one mapped row per record. It goes back to the bookmark only if the bookmark IsValid and the dataset says BookmarkValid. EnableControls runs on both the normal path and the catch-and-rethrow path. The only difference between the two copies is the row type and the per-row mapper.

I'll move this into one template, CollectRows, that takes the dataset and the mapper. It goes in a shared header, analysis/dataset_rows.h, which both files include. Each reader then becomes a single call. A template keeps the mapper's return type exact with no type erasure. Extending the dataset class itself would pull analysis concerns into platform code.

The helper has to keep every detail the same: the inactive early return, the two-part bookmark check, and re-enabling controls when a mapper throws. A test should cover an inactive dataset, restoring the cursor after a normal read, and a mapper that throws leaving controls enabled and the exception passed on.